In the Point14 point compressor, building the changed-values bitmask uses a chain of ternaries, one per flag. This is a hot per-point path, and the ternaries may become branches. The mask should be built without data-dependent branches, and the encoded values must stay exactly the same.

Today `changed_values` in `Point14Compressor::compress` ORs together ternaries of the form `cond ? kFlag : 0` for the channel, point source, GPS time, scan angle and number-of-returns changes, then adds `step` from `return_step`. Each ternary is a data-dependent choice, and the compiler may or may not turn it into a select. These conditions vary from point to point, so branches here could mispredict often. I will convert each bool to `uint32_t` and multiply it by its flag constant. The bool is 0 or 1, so the product is the flag or zero, just as before, and this reads as plain arithmetic with no branch. I prefer brace-initialising, `uint32_t{cond}`, over a C-style cast, because it allows no narrowing and keeps the intent clear.

This only holds if every `k...Changed` constant fits in `uint32_t`, which I should confirm where they are defined. `step` is still ORed in as is. A round-trip test should show that encoded output stays byte-identical for points that differ in each field, alone and in combination.